Reading a theme keeps the raw text of every title until the last line has been read, and only then builds the title entries, because the encoding is only known at the end. On large themes that holds every title twice and puts all the work after the read. I want the entries built as the lines come in, while the result stays exactly what a listing in the final encoding gives: a late Windows-1252 byte, a UTF-8 sequence cut at the end, a byte-order mark, or Windows-1252 from the first line. A file that cannot be read to its end should count as Windows-1252.

Today `LireTheme` feeds every line to the `DetecteurEncodage`, sets `id` on `TagId` lines, and on `TagTitre` lines stores a copy of the title with its identifier. Only after the loop does it take `detecteur.encodage()` and build each `EntreeTitre`. That is correct, but every title is stored twice and nothing is built until the end. The only reason to wait is that the encoding can change late. A title entry is cut by characters in UTF-8, so a title holding non-ASCII bytes gives a different entry in each encoding.

My plan is to build each entry as soon as its line is read. If `detecteur.decide()` is already true, I use its encoding. Otherwise I build the entry as UTF-8 and, only when the title has a byte at or above 0x80, I keep its index, text and identifier. An ASCII title gives the same entry in both encodings, so it needs no copy. At the end, if the final encoding is not a UTF-8 one (`EnUtf8` false), I rebuild just those kept entries in place. With a byte-order mark, `EnUtf8` should probably be true and the provisional entries stand. I considered building both forms for every title up front, but that doubles the work for the common UTF-8 case. I also want a read error from `lecteur.erreur()` to force `Windows1252`. A partial read must not yield a guess that looks like UTF-8, and `EncodageDuTheme` already gives Windows-1252 for an absent file. `<utility>` is no longer needed, and `std::any_of` needs `<algorithm>`.

The test should use a title that is "é" followed by more x's than the column width, so that its UTF-8 and Windows-1252 entries really differ, plus an ASCII title. It should check both `lu.encodage` and that `lu.titres` equals `ListerTitres` for that encoding. The cases are: UTF-8 throughout, a Windows-1252 byte in a later record, a lone `\xC3` at the end, a leading mark, and a Windows-1252 header byte that decides before any title.